Our LZH archives are only checked by extracting them with lhasa, bsdtar and 7z. Nothing runs a reader's own integrity test of every member's data and CRC, and unar, another common Debian reader, is never tried. We want each installed reader to test the archive as well as extract it, and we want unar included, so compatibility problems surface in tests.

Right now `reader` looks the name up with findExecutable and returns only the extracting program. `extract` picks its arguments with an if/else on the name, and every unknown name falls through to 7z's "x -y". Adding unar that way would send it 7z's arguments. unar also tests with a separate binary, lsar, so one program per reader is not enough. I'll give `Reader` a `tester` field and keep both argument lists in one table per reader. Then `testArchive` and `extract` can share a single runner. bsdtar has no test verb, so it tests by extracting to stdout, and I drop that output. unar ignores the code-page extension and guesses the name encoding from the bytes, so both lsar and unar need "-e UTF-8". unar also needs "-o ." to extract into the working folder.

Callers currently hard-code the three reader names. I'll expose `readerNames()` with lhasa first so the loops pick up unar without further edits. `checkWithReaders` has to run the test before extracting. A test should pin down unar's handling of a Japanese name both with and without "-e UTF-8".